CVerticalLayoutUI::SetPos walks its children through GetItemAt, the general public accessor, inside both layout loops. The layout code should get its children the same way as the rest of the refactored layout code, so that positioning does not depend on that public accessor or on anything a subclass does to it.

SetPos runs two loops over m_items, both bounded by m_items.GetSize(). The first loop works out the estimated size and cxNeeded, skipping children that are invisible or floating. The second loop places the children and tracks cyNeeded, skipping only invisible ones. Both loops fetch each child with GetItemAt(i). That accessor is part of the container's public item API. It is probably virtual, so it can be overridden or can do extra work such as bounds checks, and the layout loop needs none of that: the index is already bounded by m_items.GetSize(). I plan to switch both loops to ChildAt(i), which I take to be a direct internal accessor on the same item list. I'm assuming it exists or is being added alongside this work, and I still need to check its definition.

I won't index m_items directly in this file. That would repeat casts that ChildAt probably already hides. Nothing else in the loops changes: the visibility and float checks stay the same. The horizontal layout and other containers probably use the same pattern and should get the same switch for consistency. For testing, I'd pin down that a vertical layout with visible, invisible and floating children gives identical child rectangles before and after the switch. I'd also check that a subclass overriding GetItemAt no longer changes how the layout positions its children.